The program code still refers to resource and command IDs by bare numbers such as 57344, 33150 and 61451, and that includes the comments. A reader cannot tell what a number means without looking it up. The code should name every ID, so that strings, toolbars, menus and comments explain themselves and stay correct as the code evolves.

Across the programs, raw integers stand in for the window-title string, the main frame resource, the step-file prefix, the help URL and many command IDs. You see them in toolbar layouts, command texts, pane specs and handler registration. In this header, two comments refer to them the same way: the save prompt says it saves "as 33150 does", and CutoutProgram::windowTitle says "not string 57344". I am replacing the numbers in code with the named IDs from the shared resource header and the per-program ID headers. If I left the comments with bare numbers, they would point at values the code no longer spells out. So I am changing them to ID_POINT_SET_SAVE and AFX_IDS_APP_TITLE, which match the names used in the pane menu and in the string table setup.

The change renames and does not alter any value. The numeric pane-menu and toolbar-bitmap arguments such as 170 and 215 probably stay as they are for now. A test should confirm that the window title and applicationName still resolve to the same strings, and that the menus still dispatch the same commands.